When the proxy service stops, a tunnel whose client has half-closed its sending side toward a destination that never replies is not ended promptly. Stop hangs on such transfers instead of returning quickly. Shutting down must end every open tunnel within a short time, whatever state the client and destination are in, so the service can be stopped or restarted reliably.

Stop sets stopped_, stops the gate, and then walks clients_ under clientsMutex_, presumably shutting each client down. The Relay loop checks stillAdmitted() on each pass and otherwise waits for data. Once the client has half-closed, clientOpen probably turns false, and the loop is left waiting only on the upstream socket. Shutting down the client does nothing to wake that wait, so a silent destination can keep the relay thread alive until some idle limit runs out. My fix is an atomic stopping_ flag that Stop sets. Relay checks it at the top of every iteration and returns. The flag has to be atomic because relay threads read it while the stopping thread writes it. I keep this exit separate from the stillAdmitted() path so that a shutdown does not count toward closedMidway_. I could shut down every upstream socket too, but that means tracking them all. A flag checked once per poll is simpler, and it covers any wait that ends with a poll timeout.

The test binds a listener that accepts and never writes, and allows it as a destination. It opens a tunnel, half-closes the client's write side, and waits briefly so the relay settles into that state. Then it calls Stop and checks that it returns within a few seconds. The test needs unistd.h to close the listener and the socket-address header for BindListener and BoundPort.